The Windows and POSIX versions of readRegularFile each carry their own copy of the same bounded-read loop. That loop sizes the buffer from the reported file size, notices growth past the cap, grows the buffer and trims the result. The two copies can drift apart. I want that logic in one place so both platforms stay consistent and both keep refusing files that exceed maxBytes.

Today both platforms do the same thing after the size check. They allocate size + 1 bytes so that reading one byte past the reported size reveals growth. They loop over reads, give up as soon as filled exceeds maxBytes, double the buffer up to maxBytes + 1 when it fills, and shrink to filled at EOF. Only the primitive read differs. Windows uses ReadFile with each request capped at 1u << 30 bytes. POSIX uses ::read and retries on EINTR. I'll move the loop into a shared readWithin(size, maxBytes, reader) in a new bounded_read header. Each platform then passes a small lambda that fills a buffer of at most capacity bytes and returns the count, 0 at EOF, or -1 on failure. Keeping the EINTR retry and the 1u << 30 chunking inside the lambdas keeps platform quirks out of the shared code.

Per-platform checks such as the size > maxBytes pre-check stay where they are. The shared loop must behave exactly like the current copies. That means a negative return gives nullopt, exceeding maxBytes gives nullopt, growth stops at maxBytes + 1, and the result is resized to filled. The POSIX file probably no longer needs <algorithm>. Tests should drive readWithin with a fake reader and cover a file that grows past the cap, a file that shrinks, short reads, a read error, and an empty file.